The check that a picture's text stays clear of lines only knows about a rectangle's edge, as a band between two boxes. A text crossing an ellipse outline, a polyline such as a pipe or signal line, or a dashed line goes unnoticed. Every shape's pen stroke should be reported and checked, so texts drawn across any line are caught.

Right now RegionWidget::Render records each picture shape with its fill. For a rectangle with an edge, it takes half of item.edge and turns it into two rectangles: extent grown by that half gives the frame, and extent shrunk by it gives the inside. Other shapes get empty rectangles. That only describes a rectangle's border, which is why lines and ellipse outlines are missed. Placed now carries a stroke path, the band the pen covers, with a dashed line counted as one whole line. So the widget should just pass item.stroke through into the PaintedItem's new stroke field in place of frame and inside. Then nothing here has to rebuild geometry from a width.

Texts still take room and their ink extent, unchanged. The panel check then has to intersect the stroke with the ink and subtract any fills drawn in between. It also has to count strokes drawn over a text as covering it. Place's own tests should pin down what fill and stroke contain, the extent including half the pen width, and a null pen producing nothing.